When I type a new task into the quick-add box and then click in the task list, the pad tries to add what I typed and leaves typing mode. If the store refuses the task, for example because the subject is longer than the 150 characters a subject can hold (easy to reach with pasted text), the typed text is thrown away along with the error. The text should stay in the box, still being edited with its tick showing, so I can shorten it. A later click should then add it normally.

A press in the list while the quick-add box holds text commits that text as a new task and returns the box to idle, showing "Click here to add a new Task". The empty-box case only leaves typing. The flaw is probably that the commit path leaves typing no matter what the store does with the task. A refusal raises storeError, but the box is still reset and the user loses what they typed. A subject over 150 characters is one way to get a refusal. The box's own length limit probably normally prevents that, but pasted text can get around it.

My fix is to have the quick-add commit report whether the store accepted the task. The list press leaves typing only when it did. On a refusal the pad stays in typing mode and keeps the box text and the tick exactly as they were. I prefer this to checking the length in the pad before saving. The store is the one that decides, and any other reason it refuses should be handled the same way. I still need to confirm that the Enter key and the tick share this commit path, so all three keep the text on a refusal.

The test adds one task, enters typing, lifts the box limit to 400, and sets a 160-character subject. It then presses on the first row. It checks that storeError fires exactly once, the list still shows only "first", the pad is still typing with the same text, and the tick is visible. Then it shortens the text to "Call Anna" and presses again. That press must add the task and return the box to idle with its prompt text.